The conversion's progress message needs its percentage shown as a whole number, rounded exactly as printf's "%.0f" rounds it. Today the shared text helpers only offer one digit after the point. Without a shared whole-number formatter, callers would fall back to writing their own snprintf buffers.

Right now `one_decimal` formats into a 320-character buffer with "%.1f". That size leaves room for the largest double written out whole. Other modules used to build their own small buffers for the same job: `seconds_text` in the media check, and a `pct[64]` in the shorts progress code. I'm moving those callers onto `text::one_decimal`. For the conversion's percentage I want "%.0f" instead. Copying the whole function just to change the precision would duplicate the buffer reasoning. So I'll pull the body into a file-local `fixed_point(v, places)` that uses "%.*f" with the same buffer, and make `one_decimal` and `no_decimal` thin wrappers over it. I'm leaving the precision out of the public interface on purpose, so every caller gets one of the two named, documented forms.

The test should pin down printf's own rounding, since that is the promised behaviour. That means halves going to the even neighbour (2.5 gives "2", 3.5 gives "4"), 99.6 rolling over to "100", and -0.4 giving "-0". It should also cover `numeric_limits<double>::max()` producing all 309 digits with no truncation, which confirms the shared buffer still fits when there is no decimal part.